At program exit, sounds that are still playing, along with their audio streams and sinks, are never shut down in an orderly way. The sound server should be released cleanly after the windows close, while the application object still exists, not left for teardown.

The Outside interface lets callers play a sound and warm up output with PrepareSoundOutput, but nothing lets them let go of it. The sound module keeps its voices in m_voices, and each Voice owns a QAudioSink that reads from the Voice itself as a QIODevice. Nothing frees them before the process ends, and Voice never deletes its sink. So the sinks probably outlive the application object, and a sink could be left reading from a device that is already gone. I am adding ReleaseSoundOutput to Outside with an empty default, next to PrepareSoundOutput, so other implementations and test doubles need no change. QtOutside overrides it and calls Release on the sound module only if the module is already open. A run that never played anything should not load the module just to close it.

Release deletes all voices and clears the list. Voice's destructor deletes m_sink first, because the sink reads from the voice. A later play then builds new voices. The exit path still needs a call added once the windows are closed and before the application object is destroyed. Tests should check three things: releasing with no module loaded does nothing, releasing stops any sound in progress, and playing after a release works again.